When the main window opens on an empty projects root, its title reads "Zuvi IA — Zuvi IA", because that root folder is itself called "Zuvi IA". The title should read just "Zuvi IA". The exit test should also expect the mark that stopping a running agent now leaves in the conversation.

ConversacionView::tituloVentana builds the title from an optional conversation title, which falls back to "Zuvi IA", and the base name of the project folder. It appends " — " plus that name whenever the name is non-empty. The projects root is named "Zuvi IA", so the title repeats the application's name. I skip the suffix when the folder name equals the main title. That keeps real project folders in the title, and an empty name still gives the bare title. I don't special-case the root path itself, because comparing names is simpler and also covers a conversation whose title happens to match its folder. This unit test only checked the title with startsWith "Zuvi IA — ". It now has to compare the whole title to exactly "Zuvi IA", and the screenshot test does the same for the empty screen.

In the quit-while-running test, stopping the agents now leaves a closing message. The saved conversation should have three messages: the second is what the agent wrote and starts with "Empiezo", and the last is exactly "Detenido.". The test should check that order, not just count messages.